The export's file window does not read like the rest of the program. In the Arabic interface, the file-type entry's pattern "(*.vcf *.vcard)" and the folder path in the look-in box come out with their parts reordered by right-to-left layout. The file list's modified column also writes dates in its own format, not the one every other date in the program now uses. I want the patterns and the path to read in the order they are written, and each file's time to read as a program date followed by the hour and minute.

Dates are being brought to one form across the program. Reminders, deleted records and calendar event ends now go through Dates::dateText, and dates built from a book's day, month and year columns go through the new Dates::partsText. The file window used by the export is the one place left that writes dates its own way. Its file list takes its date column from Qt's file system model, so the modified time follows Qt's default formatting rather than ours. In the same window, the file-type combo and the look-in combo show Latin text: a glob pattern in parentheses and a slash-separated path. The right-to-left layout moves the parentheses and the path segments around. This probably needs a fix where the dialog is built or where its items are drawn, and that part still needs a look.

I mainly want a test that checks what the user actually sees, not the underlying model values. A model-level check would pass while the pattern is still drawn back to front. So I read the text the way it is painted, with testing::drawnText on the combo's view and index. For the file type I check that it contains "(*.vcf *.vcard)" as written. For the folder I check that the drawn text contains the application folder's path.

The dialog is modal, and clicking Form12's Command1 blocks until it closes. So I start a QTimer that polls every 20 ms for QApplication::activeModalWidget cast to a QFileDialog. When it finds one, it stops itself and gathers what it needs. A qScopeGuard rejects the dialog whatever happens, so a failed check cannot leave the test hanging. The results go into a shared Seen struct. The main body can then check them after the click returns, and a failure inside the lambda shows up there as empty fields. The children are found by Qt's widget-dialog object names: fileTypeCombo, lookInCombo and treeView. That only works if the dialog is not the native one. I should confirm the program asks for the widget dialog.

The file list needs at least one entry to have a date. I write an empty أصدقاء.vcf into the folder first. The Arabic name also exercises right-to-left names. The model fills in asynchronously, so I wait with QTRY_VERIFY until the root index has rows. I take column 3, the modified column, of the first row. For the expected value I read that file's lastModified through QFileInfo, using the displayed name, and build Dates::dateText of the date plus a space and the time as "hh:mm". That is the same form Form11 now uses for its deletion times. I also check that the drawn time is not empty, so an empty-equals-empty comparison cannot pass.

The test opens the "export" list through openList, starts the timer just before the click, and ends with testing::stopProgram like its neighbours. It needs headers for QTreeView, QComboBox, QFileInfo and QFileDialog, plus the dates header and memory.